When Set All or Clear All in the rights-filter dialog is pressed with Return, the button greys itself. Where the keyboard focus lands after that is not pinned down: it could move on to the other of the two buttons, or to OK after Clear All. A second Return would then undo the press just made, or store the filter without the user asking. The wanted behaviour is that a second Return after either press presses neither Set All, Clear All nor OK, and leaves the stored filter of the public object untouched.

The return-key tests for the rights dialog already check that a focused button takes Return and that Return in the list presses the view button. They do not check what happens after a button disables itself. Set All becomes disabled once every right is set, and Clear All once none is. When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain, and that could be the sibling button or OK. So one more Return would either reverse the press or accept the dialog and write the filter. The intended design sends the focus back to the filter, and the tests should pin that down.

I'll write one test that loops over both buttons, with a SCOPED_TRACE per case so a failure names the button. Each case sets up the dialog state where that button is still enabled. For Set All, I click the Write semaphore checkbox first so that not every right is set. Clear All needs no setup with the default rights shown. I'll use a per-case std::function for the setup rather than two near-identical tests. The case presses the button through returnOn, asserts that it is now disabled (otherwise the scenario is moot), then sends Return to whatever QApplication::focusWidget() reports. That needs the QApplication and functional includes.

Two assertions hold it down. First, the clicked-button names contain none of Set All, Clear All or Ok, with the list printed when the check fails. Second, storedFilter for "DATA:public" is still absRights::AllRights, which catches a store made through some other path. A ScopedAnswer that rejects any modal keeps a stray confirmation box from blocking the run. Other dialogs, such as settings, process list and messages, get matching checks for their own self-greying buttons.